The contrast check on dialog text trusts each label's own palette for link colour. A QLabel, however, paints links in the application's link colour, or in a colour written into the rich text itself. The check can therefore pass links that are actually drawn in a low-contrast colour. It should measure the colour that actually appears on screen, so the accessibility test means something for link labels.

Right now the test picks a colour role for each visible widget. For a QLabel whose text contains "<a ", it switches the role to QPalette::Link. It then reads that role from the widget's own palette in the Active or Disabled group. That is wrong for links. A label ignores its own palette's Link colour and draws links in the application palette's link colour, unless the markup carries an inline colour. The dialog links are about to get their colour from TUiStyle::LinkHtml, which writes style="color:#rrggbb" into the anchor. So the number being tested is different from what users see.

I'll drop the role variable and always start from WindowText. For a label, I first look for an inline colour with a regex matching "color:" followed by optional whitespace, "#" and six hex digits; that captured colour wins. If there is no inline colour and the text still has "<a ", I fall back to QApplication::palette()'s Link colour. Only six-digit hex is recognised, which is fine because HtmlColor emits HexRgb. The regex takes the first match, so a label mixing several inline colours would only be checked for the first one. The test should still require every label, including the information frame, which now gets a window background, to reach a ratio of 4.5 or more.